Copying a block of cells from a spreadsheet program or a text file and pasting it into the data sheet does not reliably fill the cells. The sheet's own copy and paste probably go through an internal buffer, so outside text is not split into rows and columns. Users should be able to paste tab-separated spreadsheet blocks (LF or CRLF line ends), semicolon or comma separated lines, or columns separated by blanks. Copying from the sheet should give text other programs accept. This matters because data usually arrives from elsewhere.

Today bindEditingKeys connects the Copy, Cut and Paste shortcuts straight to the SpreadSheetWidget slots onCopy, onCut and onPaste. The text parsing is tied to the widget, so I can't test it without a live clipboard and a table. I want the conversion between clipboard text and a block of cell strings to be a pair of plain functions, textToBlock and blockToText, in their own sheetclipboard unit. The shortcuts then go through copyWithClipboard, cutWithClipboard and pasteWithClipboard, and the delete key keeps calling onDelete. A table-driven test over the pure functions is much cheaper and more exact than driving key presses for every format.

Cells stay as text. I don't turn "0,5" into a number here, because the decimal comma belongs to whatever reads the sheet later. The rules the test must pin down are these. Tab-separated lines split on tabs and keep an empty cell after a trailing tab. CRLF and LF both end a line, and one final line end does not add an empty row. Text without a final line end still gives its last row. Semicolons split when present, so decimal commas inside survive. Commas split a block like "0.5,12\n1,9". Runs of blanks count as one separator, with leading and trailing blanks dropped. A single value gives a one-cell block. The tricky case is a comma that is missing from one line: "0.5,12\n1" must not split on commas. The line with the comma stays as one cell, "0.5,12", because a separator should only count when every line has it.

The reverse direction needs a check too. For plain tab text without CR or spaces, blockToText of the parsed block must give back the original text, with a line end after every row. That way a copy from the sheet pastes cleanly into a spreadsheet. The wider flow, pasting into the main window and fitting, belongs in the fit-command tests.